The demo window can only run the open, save, colour, font, printer, icon, about and folder dialogs. Now that the control can show help and open a find-files window, the demo should offer both. That way users see them working, and the screenshot run can picture them.

DemoWindow::methods() lists eight method names, and startingValues() presets the control for them, setting the about text and prompt. Nothing sets a help file or help command, so ShowHelp would have nothing to open. I'll add "ShowHelp" and "ShowFindFiles" to the list. In startingValues() I'll point setHelpFile at cdg-demo.qch in the folder returned by QCoreApplication::applicationDirPath(), because the help file is built next to the program. I'll also set setHelpCommand to Pendrix::HelpContents, so the help shot opens at its contents. A path relative to the working directory would break when the demo starts from elsewhere.

Both of these open windows that are not modal. The screenshot run can no longer wait on activeModalWidget. It has to find the window by object name, "HelpWindow" or "FindFilesWindow", and move to the next shot only after that window is closed. I still need to check that cdg-demo.qch is actually built into the program's folder. A test should pin that ShowHelp and ShowFindFiles now dispatch by name, and that Action and unsupported cases use ShowRestart instead.